When a large result is fetched over ODBC, every bound text cell is turned into its own freshly allocated string. Columns such as brand, unit or group hold only a handful of distinct values across thousands of rows, so memory fills with identical copies. When a column's value repeats a recent one, the result should hand back the same shared text instead of a new copy. Values must still come back exactly: NULL stays distinct from the empty text, and near-identical values are never mixed up. Columns that rarely repeat should not pay for this.

Today boundValue takes a const Column, reads the indicator, returns an empty QVariant for SQL_NULL_DATA, throws on truncation, and otherwise builds a QVariant from QString::fromUtf16 over the bound buffer. Every row gets its own allocation, even when the column only ever cycles through three values. That is the whole cost in a big result of repetitive columns.

I want a small per-column cache of the last few distinct texts, kept in Column next to the buffer, so boundValue has to take a non-const Column. A lookup compares length first, then memcmp over the UTF-16 units, and on a match returns the cached QString, which is an implicitly shared copy, so no new buffer is made. A full hash map would catch more repeats but costs more per cell and grows without bound. A ring of eight slots covers the typical few-valued column. For columns like codes or names, a trial counts hits against misses. After 64 misses with fewer than 64 hits, lookup switches off and the slots are cleared, so those columns go back to plain fromUtf16 with only a flag check.

Edge cases matter. An empty slot is a null QString of size 0, and an empty text from the driver also has length 0. If the comparison did not also require !isNull, the first empty value could come back as a null string. NULL rows never reach the cache, because the indicator check returns first. Texts that differ only in the last character have equal length, so they depend on the memcmp covering every unit. The header comment for fetchAll should mention that bound texts share repeated values.

The test runs against live PostgreSQL over 1000 rows, so the rows span several fetch blocks. One column mixes NULLs, empty strings and three Turkish-lettered values. One cycles through 13 values, more than the eight slots. One varies only in its final letter. One is unique for 300 rows, then constant, which exercises the cutoff. Every text cell is checked for exact text. Finally, rows 1 and 997 in the few-valued column must return the same constData pointer, which proves the value is shared and not copied across fetch blocks.